Two tests for the CMOS exposure window (TCMOSExp2) repeat the same setup inside their case loops. Each types a target into the exposure edit, sends editingFinished, then steps one digit's up/down control up or down. The copies could drift apart, and adding more cases of this kind means pasting the same block again. The maintainer wants this interaction written once and reused. The tests must still check exactly what they check now. Only the duplication should go, with no change in behaviour or coverage.

Two tests repeat the same six or so lines: DigitStepAfterTypingFollowsTheDigits and DigitStepAfterTypedHundredthsKeepsTheShownTarget. Each finds the QLineEdit named "Edit2", sets its text to the typed value, and emits editingFinished. It then looks up the TUpDown named by the case and calls stepUp or stepDown depending on the case's up flag. After that, each test makes its own assertions on the edit text, on Edit3, and on State.TargetExposure. Only the typing-and-stepping part is shared. The assertions differ between the tests, so they stay where they are.

I plan to add a small free helper in the file's anonymous namespace next to LineCount. It takes the window by reference, the typed string, the up/down control's name and the direction. Inside, it finds Edit2 itself instead of taking the edit as a parameter. Both tests still need their own edit pointer for the assertions, and finding it twice is cheap and keeps the helper's signature narrow. In the second test the window is built fresh inside the loop, and in the first it is shared across cases. Either way the helper only needs a reference to a TCMOSExp2.

The order of operations has to stay exactly as it is: set the text, emit editingFinished, then step. The step is meant to act on the target taken from the typed text, so reordering would test something different. I keep the raw const char* parameters to match the Case fields. No assertions change. The existing cases act as the check: they should pass unchanged, and the SCOPED_TRACE on each typed value still tells us which case failed.